The experiment record keeps well counts such as sample count, blank repeats and standard count as free text. It re-parses that text every time a count is read, and it shows an "invalid integer" message deep inside a rule. These counts should be held as real integers so that code fills plates with numbers. The test plate builders should follow the new form.

Right now ExperimentRecord::SetText stores counts as strings. RunSampleCountRule then parses the SampleCount text and shows a "not a valid integer" message when parsing fails. ExceedsWellLimit and StandardLevelCount call ParseInt on each read. So every caller, including fixture builders like CurvePlate, has to write "1", "8" or "79" as string literals. I'm moving the counts into their own CountField set, held as std::optional<int>. SetCount emits countChanged and runs the rule. Text from the INI file or an editor is parsed at the edge by EnterCount, and CountText formats counts for writing back. An empty value becomes nullopt, which keeps the value_or defaults that already exist.

Test helpers like CurvePlate and FullPlate then just call SetCount with plain ints. The INI writer and reader, the editor bindings and the signal spies in tests probably need to switch over as well. A test should check that loading and saving counts round-trips. It should also check that an over-limit SampleCount is cleared to nullopt with the well-limit message.